When the TRN library is unloaded, its companion binding object is never freed. Unloading only clears its state, and the object stays allocated for the life of the process. An unload should leave nothing behind, and the next load should start from a clean binding.

Right now Binding() hands out a function-local static pointer that is allocated once and never deleted. UnloadTRNLibrary takes BindingLock(), clears Loaded, empties Functions and unloads Library, but the TBinding itself lives on. Deliberately keeping it off static destruction is right, because a static destructor would run at process exit where no library may be released. Still, once the unload has decided the companion goes, there is no reason to keep the allocation. I'm moving the pointer to a namespace-scope gBinding guarded by BindingLock(). Binding() creates it lazily, and UnloadTRNLibrary unloads Library, deletes the object and nulls the pointer. This follows the pattern being adopted for the PCAN adapter binding. An unload with nothing loaded returns early, and a later load rebuilds a fresh binding.

The risk is a caller holding the TBinding& after the lock is released and then touching it after an unload. I still need to check that every use of Binding() stays under BindingLock(). I also need to confirm that LoadedFunctions() copies the function table, so TTRNLib does not keep references into the freed object. A test should do load, unload, load again and confirm the functions resolve. It should also confirm that calling unload twice, or before any load, does nothing harmful.